The fuzz harness always puts its scratch directory in /dev/shm when that exists, even if the caller has set TMPDIR. The fuzz script wants to pick the scratch location and clean it up afterwards, so an explicit TMPDIR must be honoured.

Right now fuzzScratch builds a static QTemporaryDir under /dev/shm/zvq-fuzz-XXXXXX whenever /dev/shm exists. It uses QDir::tempPath() only when /dev/shm is missing. That means a TMPDIR chosen by the caller is ignored on most Linux hosts. The fuzz driver probably sets TMPDIR to a directory it owns and removes later, but the harness writes somewhere else. Leftovers then pile up in shared memory instead of in the directory the driver cleans. I don't want to drop the /dev/shm preference altogether, because it keeps runs in memory when nobody asks for anything else.

So the rule is this: if TMPDIR is empty or unset, and /dev/shm exists, use /dev/shm. Otherwise use QDir::tempPath(), which already honours TMPDIR on Unix. I check with qEnvironmentVariableIsEmpty so that an empty TMPDIR counts as unset. The "zvq-fuzz-XXXXXX" template stays the same in both cases.

One edge case needs care. The `memory` flag is computed on every call, but the directory is static, so only the first call decides the location. That is fine, because the environment doesn't change during a fuzz run. A test should set TMPDIR and check that fuzzScratch() returns a path under it. Without TMPDIR and on a host with /dev/shm, it should return a path under /dev/shm. I should also check that scripts/fuzz really exports TMPDIR and removes that directory.